In the first program, saving the Edit Code Word dialog overwrites the Emergency key's function byte at 0x82 with a code-word character or a padding space. The code word actually owns only 0x74–0x81. The setup printout reads the full 16 bytes, so a printable function or speed-dial value shows up as extra "code word" letters. The dialog should let the user type only what fits and should leave both Emergency key bytes alone. The dialog and the printout should also agree on what the code word is. The second program's layout of 15 characters and a terminating zero stays as it is.

Today the dialog uses `FieldStart` 0x74 and writes `TextBytes` (15) bytes. In the first program that covers 0x74–0x82, and only 0x83, the speed dial, is treated as off-limits. The printout module names 0x82 `EMERGENCY_KEY`, so that byte is the Emergency key's function, and every OK in the dialog clobbers it. The edit box accepts 16 characters and silently drops the last. The printout has its own `codeWordText`, which scans `CODE_WORD_LENGTH` 16 bytes from 0x74 with a signed-char test. It therefore prints a printable value at 0x82 or 0x83 as part of the word. The two readers disagree with each other and with the real layout.

I don't want to patch both places with new magic numbers. I'll put the field's start and character count in the dialog's header, per program. The first program gets 0x74 and 14 characters, then the Emergency key's two bytes. The second gets 0x2A4 and 15 characters, then the zero. I'll also add one shared `CodeWordText` that keeps bytes 0x20–0x7E in address order. The dialog reads through `image::get` and the printout has a raw `const uint8_t*`. So the function takes a byte accessor as a `std::function` rather than committing to either source, and the printout passes a small lambda. The printout then includes the dialog's header and drops its own `CODE_WORD` and `CODE_WORD_LENGTH` constants. Its `EMERGENCY_KEY` stays.

On OK, the text is padded to at least the character count and only that many bytes are written. Non-ASCII characters still become '?'. The second program still writes its zero after the 15th character. The edit length needs care. In the first program it should equal the stored count, 14, so nothing the user types is lost. In the second program the existing behaviour is 16 typed characters with the last not stored. I'll keep that with a separate `EditLength` rather than quietly changing that program's input. A printable function byte such as 38 ('&') at 0x82 must not appear in the shown text, and neither must a printable speed-dial value.

The small-editor test should set printable values at 0x82 and 0x83 and store an empty word, "ABC" and a 16-character word. The expected fields are 14 spaces, "ABC" plus 11 spaces, and the first 14 characters, each followed by the untouched Emergency bytes. It should also check that 0x73 and 0x84 are unchanged, that `maxLength` is 14, and that reopening shows only 14 characters. The printable-bytes test then expects "ABCDE ~FG", because the bytes at 0x82 and 0x83 are no longer read. The printout's "Codeword:" line should probably get the same check.